Nothing reports which form labels overflow their frames when drawn with the faces the program actually uses, on screen at 96 dpi and in the PDF at whole point sizes. Page authors only learn this by looking at renders. I want the command-line lint to report such labels so pages can be checked against the form standard.

This header declares the Qt drawing entry points, RenderPageToImage and PaintPrintPage, which both work from a filled TKVZPage. Nothing here measures a PageDefinition's labels against their frames. The fit check, LabelFitProblems, probably lives with the page standard and takes a screen canvas and a print canvas. Only Qt code can build those canvases with real fonts. So I declare LabelFitProblemsDrawn(const PageDefinition&) next to the painters. It returns one string per problem and needs a QGuiApplication. It makes a 1×1 image, puts a painter on it, and wraps that painter in one QtCanvas at 96 and another at kPdfDpi.

To use the PDF resolution I move that constant into the pdf_export header as 96×3, so the print check and the PDF writer read the same value. The render module wraps this in LabelFitProblemsOfPage, which starts the GUI application first, so lint probably doesn't need its own Qt setup. This header now needs string, vector and page_definition. A test should give a label that fits at 96 dpi but overflows at print size, and expect exactly one problem for it.